In "unnamed" mode the floor benchmark still links every unnamed file into place through its /proc/self/fd link. The converter is moving to naming the file by its descriptor where the system allows it, and using /proc only otherwise. The benchmark should do the same, so that its "whole files" figure keeps measuring what the converter actually pays.

Today, after writing an O_TMPFILE file, WriteFile builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. In the converter, LinkUnnamed now first tries linkat(fd, "", dir_fd, name, AT_EMPTY_PATH). That works for anyone on Linux 6.10 and later. The converter's comment puts the /proc walk at some 6% of the kernel's time per file. If the floor keeps the /proc path, it overstates the cost of whole files on new kernels and stops matching the converter. So WriteFile should make the same first attempt. Where the call is refused for want of a privilege, it fails with ENOENT, and then the benchmark falls back to the existing /proc route. I need <cerrno> for errno, and the header comment has to describe both routes.

Any other error, such as EEXIST, fails the file without falling back, which matches the converter. Unlike the converter, I don't remember a refusal across files. On an older kernel each file therefore pays one extra refused call before the /proc link. That probably inflates the floor slightly there, and it still needs a look whether the benchmark should cache the refusal too. A test should run "unnamed" mode with one and two threads and check that every file lands under its name with the right bytes. Ideally it does this both where the descriptor link succeeds and where it falls back.